The constructor of the fine-adjustment page (CAdjustInputPage) has grown too long. It defines a large local lambda that builds each adjustment group and its value fields. It also wires up the radios and sliders, then sets the initial offline state. All of this is hard to read and review. The constructor should only describe the page at a high level, with each piece of construction living in its own well-named place. Behaviour, object names and layout must stay exactly as they are. The shared Qt text helper has also moved from app/qt to gui, so the include must follow it.

Today the constructor of CAdjustInputPage does everything inline. It first sets m_clock. It then defines makeGroup, a lambda over this, which creates a QGroupBox with two channel radios in a QButtonGroup, a grid of caption labels, sliders and QLineEdit value fields, and a reset button. It then calls MakeSlider four times, adds two groups to the page layout, checks the first radio of each group and calls RefreshLabels. Next it connects the radios, the reset buttons and the sliders. Last it resets m_device to a default CAdjustInfo and calls ApplyDeviceState. The value-field setup alone takes a lot of the lambda's body: object name, accessible name, alignment, minimum width, the editingFinished connection, and a size policy that retains size when hidden. That is what makes the constructor hard to follow.

The other calibration dialogs are being split the same way, into CreateSelectors and CreateRows, plus CreateReference in the input dialog. I will match that style here. The lambda becomes a private member, CreateGroup, and it keeps the lambda's signature: the radio array reference, the radio name prefix, the two slider ids, and the reset-button pointer reference with its name. The per-row value field becomes CreateValueField(group, which, captionId), which stores the field into m_values[which] itself, so CreateGroup can then add m_values[sliders[row]] to the grid. The signal wiring becomes ConnectControls. I could simply make the lambda a static free function. But it touches m_sliders, m_values and Tr, and connects to OnValueTyped, so a member function is the natural fit. The header needs a forward declaration of QGroupBox and the three new declarations.

Ordering matters. MakeSlider must still run before CreateGroup, because CreateGroup reparents m_sliders into the group and CreateValueField derives the field's object name from the slider's objectName. ConnectControls must run after the groups exist, since it connects m_inputRadio, m_outputRadio, the reset buttons and the sliders. I keep setChecked on the first radios and RefreshLabels before ConnectControls, as now. That means checking the radios still fires no toggled handlers. Clearing m_device and calling ApplyDeviceState stays at the very end of the constructor, after the connections, as today.

The value field keeps its details unchanged. Its object name is the slider's name plus "Value". Its minimum width is the advance of "+150.0000kOhm" plus 12. The lambda captures which by value for OnValueTyped, and the retain-size-when-hidden policy stays, so the sliders keep their length while the fields are hidden. In the lambda, which was a separate const copy of sliders[row]. Now it is simply the parameter, which changes nothing. The comment about the widest text still says "+15.0000kOhm" while the code measures "+150.0000kOhm". I leave that as it is, since this is a pure restructuring.

The include for QtText moves from app/qt to gui, to match the other calibration files, which now include gui/QtText.h and gui/CMessageBox.h. I should check that nothing else in this file still refers to the old path.

No behaviour should change, so the existing page tests should pass untouched. They should still pin down the object names inputChannel1/2, outputChannel1/2, inputReset, outputReset and the "…Value" fields. They should also cover that the first radios start checked, and that value fields are hidden while the page starts in the offline state. A quick check that typing into a field still reaches OnValueTyped for the right slider guards the moved connection.